The data store needs two more guarantees, pinned by its parameterised tests. A record count in the file header that is not a whole number, such as "2.5", must be treated as damaged, so the store recounts and rewrites it. If the disk fills while appending to a file that holds only a torn header, the file must be left exactly as it was and must not be truncated or lost.

The store cases already cover a count that is low, one behind, unreadable ("  abc") or beyond the end. Each is rebuilt to DataHeader(4) with Three plus New, and the damaged flag is set for all but the one-behind case. A fractional count falls into none of these. If the count is read loosely, "  2.5" might be cut to 2 and treated as merely one behind. That would hide damage. I want it handled like "  abc": damaged and recounted. This fits the reader side, where the foreign-line cases are growing stricter about a number's form ("+1..000", "+01.000", changed separators). If the store test fails, the count parser probably needs a closer look to make sure it rejects a fraction.

The full-disk cases cover a torn record tail and a brand-new file, which stays "". The gap is a file holding only "date;time;ch1\r\n". That is the header from the NoWholeRecord case without its record. With a 200-byte limit, the append should produce DataHeader(1) plus New. When the write fails, the file must still read exactly "date;time;ch1\r\n". It must not be emptied or left with half a rewritten header. This checks that rewriting the header is not destructive before the new data fits.